Large sheets keep their cell storage in ordinary small pages. Loading or resizing a big grid therefore pays heavily in page faults and TLB misses. Cell storage that grows large should ask the OS for transparent huge pages, as the file reader and value buffer do.

Today TSheet::Resize either resizes cells_ in place, when the column count is unchanged, or builds a fresh std::vector<TCellText> of cellCount elements and copies the kept rectangle into it. Both paths let the vector allocate and touch its memory in one go. Any advice to use huge pages would then come too late, because the pages are already faulted in as small ones. So I need the allocation to happen first, then the advice, then the construction of elements. Reserving, calling AdviseHugePages on data() for cellCount * sizeof(TCellText), and only then resizing gives that order. This is the same pattern now used in ReadTextFile and ResetCellBuffer.

In the same-column path I only reserve and advise when cellCount exceeds capacity(). Shrinking, or growing within capacity, keeps the existing block, and advising it again would be pointless. A zero cellCount gives a null or empty data pointer, so AdviseHugePages probably has to tolerate that, along with sizes below a huge page; that still needs a look. Tests should pin down that resizing still preserves cell contents in both paths and that empty sizes behave.